All project headers are included by bare filename, so a name like section_check.h only resolves because every directory sits on the include path, and every type and function lives in the global namespace. The codebase should sit in one project namespace, and headers should be included by paths rooted at the source tree. That keeps name collisions away from Qt and gtest and makes dependencies between modules readable.

This GUI header declares SectionView and InteractionView. Both are QWidget subclasses that hold a const reference to a SectionCheckResult. The header pulls that result type in through a bare "section_check.h" include and declares both classes at global scope. Elsewhere, section_check.h and its source are moving under engine/section, and the engine now defines its types inside namespace tessarin. The bare include will stop resolving once the include path is narrowed to the root. SectionCheckResult will also no longer be a global name. So this header needs the rooted path "engine/section/section_check.h", and both view classes need to go inside namespace tessarin.

I could add a using-directive here, as the test files do. In a header, though, that would leak into every includer, so wrapping the declarations is the right choice. The namespace opens after the Qt includes so that QWidget, QRectF and QPointF stay global. The matching .cpp must define SectionView and InteractionView inside tessarin too, or the definitions will not match. The section check dialog already forward-declares both classes inside the namespace, so the two sides agree. While I'm in the file I'll apply the indented access-specifier style the formatter now produces. A build of the GUI target and the existing section check tests are the real check; there is no behaviour to pin down.